Opening a Word document in the viewer can still use far more memory than we want. The check that decides whether a document is readable allows so much text, so many blocks and so many picture bytes that a document passing every limit can still exhaust memory on modest machines. Pictures are also only counted by their bytes, so many tiny PNG files that each decode to millions of pixels pass freely. The ceilings for text, blocks and total picture size should be tighter. Pictures should also be limited by the pixels they take together, with later pictures left out and reported, as already happens for size.

Today the document check accepts a main document of about 250 members of 64 KB of text and rejects about 300 of them, so the text ceiling sits somewhere around 16 to 19 MB. Blocks are allowed up to somewhere between 280,000 and 310,000 empty paragraphs. For pictures, three 7 MB PNGs fit in the total only two at a time, so the total picture budget lies between 14 and 21 MB. Each of those numbers counts what the page builds in memory, and what the page builds is several times larger than the figure counted. With ceilings that high, a document that passes can still be heavy enough to stall or exhaust the viewer.

I am lowering all three. I want the text ceiling between 60 and 70 members of 64 KB, about 3.75 to 4.4 MB. The block ceiling goes between 90,000 and 110,000. The picture total has to fit two 3 MB pictures but not a third, so it lies between 6 and 9 MB. The bomb case, 9600 members of one letter, stays TooLarge untouched. The readable and too-large pairs still bracket each limit closely, so the tests keep pinning down where the boundary falls and not just the order of magnitude.

Bytes alone miss one thing. A PNG of a few hundred bytes can declare 2048 by 2048 pixels, and a dozen of them pass any byte budget while each decodes to a large bitmap. The check already reads picture headers for dimensions, since single huge pictures such as a 20000 by 20000 header are refused. So I am adding a running total of pixels over all pictures, alongside the running total of bytes. When it is crossed, the picture is left out with the same PastTotal reason. That beats a lower per-picture limit, which would refuse reasonable large images on their own, and it reuses the leave-out path and its reporting. The document itself stays Readable.

Edge cases: the pixel budget must let eleven 2048 by 2048 pictures through and stop the twelfth. That puts it between about 46 and 50 million pixels. Order matters because the total accumulates in document order, so the last picture is the one left out. The test expects that entry's size to read "1 MB" even though the file is small. Probably the size label rounds up to at least a megabyte, or reflects decoded size. I still need to check how the label is formed so the expectation matches and does not just happen to pass.

Other tests depend on these numbers. The parts test with a main document under another name uses a block count that must drop below the new ceiling, so I am moving it from 250,000 to 90,000. The import test for a picture left out by the total builds three 7 MB pictures and must use 3 MB ones. Otherwise the second picture would already fall past the smaller byte budget and the test would assert the wrong thing. The comments describing "a few megabytes" no longer read true at the new sizes.

The tests should fix both sides of each limit: a document just under is Readable and one just over is TooLarge. For pictures, the left-out list must name exactly the picture past the byte or pixel total, with its size label and the PastTotal reason, and nothing else.